Lines and points in the null backend do not light the same pixels as the reference renderer. Line segments are filled as a polygon, so which end pixels get drawn, and which side wins when a pixel centre lands exactly on the edge of the band, follow polygon fill rules rather than the reference's line rules. Points at exact pixel boundaries land in the wrong pixel. This matters because output from the null backend is compared pixel for pixel against the reference. Lines should cover exactly the pixels the reference covers, in every direction. Points should land in the reference's pixel. Non-finite or very large coordinates must be handled without harm.

Right now DrawLineSegment builds a four-corner band around the segment. The band is `width` pixels across on whichever axis is minor, and it runs from a to b. The band goes to FillConvex. DrawPoint does the same thing with a unit square centred on the point. Both calls hand the decisions about ties and end pixels to the polygon rasteriser, which probably uses a fixed edge-ownership convention. The header says the end point's own pixel is left out, but that is only true for some directions.

The reference's rules differ by direction. For lines that run mostly across, it draws pixel centres c with start <= c < end whichever way the line goes. For lines that run mostly down the picture, it leaves out both ends. For lines running up, it keeps the start. A single polygon cannot express rules that depend on direction like this. The minor-axis ties also differ: x-major lines include a centre that lies exactly half a width below the line, and y-major lines give the tie to the low side. For points, the reference counts rows from the bottom. A point on a boundary therefore belongs to the pixel to its right and above it. That is floor of x, and ceil of y minus one, not what the centred square gives.

Trying to fix this by nudging the quad corners would be fragile and would still round through floats. Instead, I snap the endpoints to integer subpixels using SUBPIXEL_BITS. I then walk the major axis directly, one pixel centre at a time. At each centre I solve exactly, with floor division, for the range of minor pixels whose centres fall inside the band. A small WalkLine helper takes the coordinates with the major axis first and a flag that says which side owns ties. The x-major and y-major cases then share one routine. The caller works out the major range from the direction rules and clips it to target.clip before walking, so pixels outside the clip are never visited.

Edge cases come next. Coordinates are clamped to 2^21 pixels, as polygons are, so that (centre - ma) * slope_n and the products with d stay within 64 bits. Non-finite endpoints return early, and so does a missing target.picture. Endpoints that snap to the same subpixel draw nothing. FloorDiv has to round toward negative infinity, because lines can cross negative coordinates. Ceilings are written as negated floors of negated values. Clipping the minor range happens per cell. For the y-major case that makes one BlendSpan per row; for the x-major case it is one pixel per row of the column. DrawPoint checks the clip against doubles before casting to int, so a huge coordinate cannot overflow the cast.

The header comment for DrawLineSegment also needs rewording. It should describe coverage as pixel centres within width / 2 across the major axis, with end pixels decided by the reference's rules, rather than "the end point's own pixel is left out". New includes are needed for std::clamp, std::llabs and std::pair.

Tests should pin down several cases. A horizontal line drawn both left-to-right and right-to-left should keep the start pixel and drop the end. A vertical line drawn downward should drop both ends, and drawn upward should keep only the start. A width-1 line placed so pixel centres sit exactly on the band edge should show which side wins on each major axis. A diagonal at exactly 45 degrees should be treated as x-major. Points placed exactly on pixel corners should land right of and above the corner. NaN and very large endpoints, and lines partly outside the clip, should draw only inside it.